The per-level type-specific sections (float and int) have two rough edges. When a record's level count exceeds 10, the writer's refusal reads "nLev not set: nLev 11", which blames the wrong problem. Writing a record whose level count was never set is a caller bug, yet it is handled like a bad-data stop; it should abort. The reader also accepts a section that claims zero levels, which no writer produces. I want accurate refusal messages, an abort for the unset case, and zero-level files refused on read.

Today checkWriteLev does both writer checks with u_Check and reuses the "not set" text as the prefix of the over-limit message, which produces the misleading "nLev not set: nLev 11". readLev only tests n <= NLEVS, so a leading byte of 0 passes, and the reader then hands back a record with nLev 0, which the writer would refuse to write again. The float and int writers and readers are otherwise copies of each other, differing only in the slot table and the element size.

Since the two pairs match apart from those two things, I fold them into a pair of templates over the record and slot-pointer types, taking the element size from sizeof(V.Rdg[0]) rather than spelling out float or int. The unset case becomes an assertion through the desc assert helper, so it aborts with the caller's message. The over-limit case stays a u_Check stop, now saying "%s: nLev %d > %d" with the source name. The read check becomes 1..NLEVS, and its message says "outside 1..%d". I keep the public w_/r_ functions as thin wrappers so their callers need no changes.

The death test needs updating. The unset float and int writes now expect an abort with the exact "nLev not set\n" text. The nLev 11 write expects "nLev 11 > 10". The 11-level read expects "outside 1..10". A new case feeds a single 0 byte and checks for "r_DescTypSpcF] level count 0 outside 1..10", with the bracket escaped for the regex. The test file probably needs a desc test header for the abort macro.